The shine of body 0 and of a collided body, a specular of 0.5 and a shininess of 25, is written out twice. It appears once in the routine that sets the highlight shine and again in the fading-highlight drawing, which blends towards that same shine. If someone changes one copy and forgets the other, the fade will end on a different look from the full highlight. The wanted outcome is one source of truth for that shine, so both places always agree, with no visible change in rendering today.

Right now SetHighlightShine builds local arrays, specular {0.5, 0.5, 0.5, 1.0} and shininess {25.0}, and passes them to glMaterialfv for GL_FRONT. DrawFadingBody keeps its own copies of the same values, shine_specular and shine. It blends the saved material's specular towards shine_specular by strength, and it moves shininess by linear interpolation between saved.shininess[0] and shine[0]. Nothing ties the two sets of numbers together. The fade is meant to end exactly at the highlight, but that only holds while someone keeps the literals matching by hand.

I'll hoist the values to file scope as constant arrays next to SetHighlightShine and use them in both functions. A comment will say that this is the shine of body 0 and of a collided body. I considered having DrawFadingBody call SetHighlightShine and read the values back, but that means extra GL state round-trips inside a function that already saves and restores material. It would also blur the blend logic. Plain constants match how kCollidedAmbient and kCollidedDiffuse are probably already used as blend targets. The arrays keep their four-element and one-element shapes, so they pass to glMaterialfv and Blend unchanged. Indexing kHighlightShininess[0] replaces shine[0].

Behaviour should not change. The numbers are identical, and the blend at strength 0 still gives the saved material. At strength 1 it gives exactly the highlight shine. A test, if there is one for material state, should check that DrawFadingBody at full strength sets the same GL_SPECULAR and GL_SHININESS that SetHighlightShine sets. Other files probably don't reference the old locals, but I'll grep for any other copy of 0.5/25 shine values to fold in.